Long-running numerical work cannot be interrupted right now. The Jacobi eigen solver, for one, can spin through many rotations on a large matrix without ever checking for a cancellation request. A user who interrupts should see the computation stop promptly instead of running until the rotation limit.

Today jacobi_eigen loops until out.rotations reaches rotation_limit, or until the pivot search finds nothing left to rotate. Nothing in that loop checks for an interrupt. Each rotation touches rows and columns p and q and then rescans them through PivotSearch, so one rotation costs work on the order of n. On a big matrix with a generous rotation limit that adds up to a long stretch where the code never responds. The project's interrupt helper in core/interrupt.hpp is being threaded through the other heavy loops (double centering, stress, labelling, the pebble game). Each caller reports an estimate of its work to an InterruptPoll, and the poll decides when to actually check.

I create one InterruptPoll per call and feed it 16 * n after every rotation. That is a rough cost for the rotation plus the two rescans, and it keeps the check amortised instead of testing a flag every iteration. I pass only a work estimate rather than a fixed count, so the polling rate scales with n the same way the other call sites do. A test should interrupt during a large decomposition and check that it stops early. It should also check that a run without an interrupt still gives the same rotations and eigenpairs as before.